The account-owned models (My Books with its loaned and queued lists, channels, the category tree, search) find their account through the global DigitalLibrary::instance() rather than through the DigitalLibrary that creates them. Each model should be bound to the account that owns it. That keeps them correct if more than one DigitalLibrary exists, for example in tests, and makes the dependency explicit.

Today DigitalLibrary lazily creates MyBooks, Channels, Category and SearchModel in its const getters. It passes itself only as the QObject parent, after a const_cast. Inside the models, LoanedDocuments and QueueListDocuments call DigitalLibrary::instance() to connect to loggedIn/loggedOut and to read isSignedIn, patronToken, maxLoanedDocuments and maxHeldDocuments. A model built by a non-singleton DigitalLibrary would therefore listen to, and query, the wrong account. The cause is that the account is never handed to the models.

The fix is to make the account an explicit constructor argument next to the parent. BookListModel takes it and exposes account(), so subclasses use this->account() instead of the singleton. In each getter I cast once into self and pass it twice, as account and as parent. The same object being both is fine, because the parent link still handles ownership. MyBooks, Channels, Category and SearchModel each need the new signature, and MyBooks has to pass the account on to its loaned and queue lists. I still need to look for other places that call instance() or construct these classes. A test should create a separate DigitalLibrary and check that its models react to that object's loggedOut and limits, not the singleton's.